The test harness can only wait for a child process's "listening" port line inside its own service and ttyd wrappers, and that wait always gives up after 10 seconds. Other tests that launch their own helper processes need the same wait: watch a log until a port appears, fail early if the child exits, and raise an error that includes the log. They also need to be able to choose how long to wait.

Today the helper `waitForPort` sits in an anonymous namespace next to `listeningPort`. It polls the log through `WaitUntil` until a positive port is parsed or the child stops running. The timeout is fixed at `std::chrono::seconds(10)`. If no port is found, it throws a `runtime_error` that names the process and includes the whole log. Only `ServiceProcess` and `TtydProcess` can reach it, so any other fixture would have to copy this logic. I'd rather expose the one version we have than grow copies.

I will end the anonymous namespace just before this helper, so `listeningPort` stays private, and rename the helper to `WaitForListeningPort` to match the public naming style (`BuiltTool`). I will also add a `std::chrono::milliseconds timeout` parameter, and both existing callers switch to the new name. The header needs a declaration, and that declaration should probably default `timeout` to 10 seconds so the current callers keep their behaviour without passing it. I need to check that the header can use `std::chrono`. The behaviour on early exit and on timeout stays as it is: throw, with the log contents. A test should check three things: a child that prints a listening line returns that port, a child that exits without one fails quickly instead of waiting out the timeout, and a short explicit timeout is respected.